When decoding a table definition, callers can't tell where the definition actually ends in the TDEF stream. Writers that rebuild or rewrite a table need that offset, just past the closing FF FF terminator of the long-value trailer, to know what bytes follow the definition. Callers should be able to ask for this optionally, with existing callers unaffected, and get 0 when the stream has no terminator.

DecodeTableDefinition walks the whole TDEF stream: columns, indexes, names, and finally the long-value trailer. Each trailer entry is a column number plus two map pointers, 10 bytes in all. The loop stops either on 0xFFFF or when the stream runs out, because older files may lack the trailer. The cursor position at the terminator is thrown away, so anything that needs the end of the definition would have to re-parse the stream itself. I'll add an optional out-parameter, a std::size_t pointer defaulting to nullptr in the header so current callers still compile. Inside the loop, when the 0xFFFF is read, I record cursor.at() + 2 as the end. I won't use the final cursor position. When there is no terminator, or when a partial entry breaks the loop early, that position would look like a real end. Reporting 0 in those cases lets callers see that no terminator was found.

I'll write the value only at the very end, after the fixed-offset validation. That way a definition that fails to decode, via view.Fail, leaves the caller's variable untouched. I'll also update the header comment. Tests should cover a stream with a trailer and terminator, checking that the offset is exactly past FF FF. They should also cover a stream that ends without a terminator and expect 0, plus a call that passes no pointer.